When a content poll reply has a line break right after the status instead of an ampersand, for example "retval=ok" followed by a newline and then the items, the items that follow should still be read. The reply should count as one with items, not as a bare status.

The reply parser already handles the status alone, the status in capitals, items at scattered indexes, and hexadecimal ids. Each of those cases puts an ampersand between fields. Some servers probably end the status with a newline and only then send the id and action pairs. As I understand the reader, it treats only the ampersand as a field break, so the status token would swallow the rest of the reply. The reply would then be reported as kContentPollNoItems or as a bad status. I need to look at the tokenizer and make the line break act as a separator there. I will do that rather than rewriting the reply before parsing, so the other cases keep their current behaviour.

The test should add this case to the table in RepliesGiveTheirCodesAndItems. For "retval=ok", a newline, then "id[1]=5&action[1]=go", it should expect kContentPollItems and the item summary "5:go:-;". That is the same result the capitals case gets, so data stays absent and is shown as a dash. A carriage-return and newline pair is a likely variant too. I should check how the parser treats it before deciding whether it needs its own case.